In full screen, the X test that opens the options and presses the full-screen box fails with "the options did not open". Its click lands off the button that opens the options. It should hit that button so the test reaches and checks the full-screen box again.

The test first moves the pointer to at(640), at(236), beside the button, so the button lights. Then it clicks at(674), at(236). It repeats this inside waitFor until tickShows() reports the options are open. Those points no longer hit the options button, so every try fails. The button now probably sits lower in the menu, at about y 402 in the coordinates at() scales, and further right. I keep the same two steps rather than clicking directly, because the menu's buttons only take a press once they have lit under the pointer.

So the pointer now comes in at at(590), at(402), beside the button and at the same height. The click goes to at(694), at(402), inside the button. The starting point must really fall outside the button, or the pointer never enters it and the button never lights. The 200 ms pause after the motion and the one-second wait after the click stay as they are. What the test pins down is still that a hover and then a press opens the options, shown by tickShows(). After that it checks the full-screen box that turns full screen off.